The last line we report from a captured child's output is often wrong. Colour codes and other escape sequences leave debris such as "[0m" in it. A backspace removes a single byte, which can split a multi-byte character. The length cut can keep half of one. Malformed UTF-8 is passed through unchanged. I want the line to read as a terminal would have shown it. Escape sequences and titles should be left out whole, even when split across two reads of the pipe. Backspace should erase whole characters. The cut should fall between characters. Bad bytes should show as U+FFFD.

Today `DrainOutput` handles each byte directly into `line_` and `last_line_`. A newline or carriage return finishes the line and keeps its trimmed text when it has any. A backspace pops one byte. Controls below 0x20 other than tab, and 0x7f, are dropped. Everything else is appended while the line is under `kOutputLineLimit`, except that a byte at 0xC0 or above needs room for four bytes. This has several faults. Only the ESC byte of a sequence is dropped, so "\033[0m" leaves "[0m" behind. A lead byte near the cut is refused, but its continuation bytes are not, since they are below 0xC0, and they land as strays. A backspace after the cut pops a kept byte although the character it meant to erase was never kept. Invalid UTF-8 is copied as it is.

Doing this properly takes state that outlives one `read`. That state includes where we are in an escape sequence, the start of a UTF-8 character, and how many characters went past the cut. I could add more loose members to `Process` and grow the loop in `DrainOutput`. Instead I want a small nested class, `OutputLine`, that takes one byte at a time through `Put` and answers `Last()`. That keeps the terminal logic in one place. `Process` then moves one member in its move constructor and assignment instead of two strings. `DrainOutput` just feeds bytes, and `LastOutputLine` forwards to it.

The escape handling is a small state machine. After ESC, "[" starts a control sequence. Its parameter and intermediate bytes, 0x20 to 0x3f, are skipped, and a final byte from 0x40 to 0x7e ends it. "]", "P", "X", "^" and "_" start a string. BEL ends the string, CAN and SUB cancel it, and ESC followed by "\" ends it. An ESC followed by anything else inside a string begins a new sequence, so I re-feed that byte. Other sequences take intermediates from 0x20 to 0x2f and a final byte from 0x30 to 0x7e. If a byte fits none of these, it is read as ordinary text. A string left open would otherwise swallow everything after it, so a newline or carriage return ends it and is still read as a line end.

For UTF-8 I accept leads from 0xC2 to 0xF4. I narrow the second byte after E0, ED, F0 and F4, which excludes overlong forms, surrogates and codes past U+10FFFF. A character cut short gives one U+FFFD, and the byte that broke it is then read on its own. A stray continuation byte, or a byte that starts no character, gives one U+FFFD each. Decoded C1 controls are dropped. A partial character still pending when the output ends is simply not shown.

At the cut, a character is kept only if all of its bytes fit. Once one does not fit, nothing more is appended. Later characters are counted in `past_limit_` so that a backspace takes those back first. Combining marks are not counted, because they occupy no cell of their own. For the same reason, a backspace on the kept line removes the last character together with the marks over it. A line end resets the counter. The header comment for `LastOutputLine` needs updating to describe all of this, and it needs `<string_view>`.

The tests should pin down several things. The existing "[0m" expectation changes to plain text. The cut should land exactly between characters, with 509, 510 and 511 x's followed by two- and three-byte characters, and a backspace past the cut should take back the counted character. Backspace should remove é whether it is precomposed or built with a combining mark. Colours, a cursor-shape sequence, titles ended by BEL or by ESC \, a character-set selection and a saved cursor should all disappear. Malformed input should give the exact U+FFFD counts. The split cases need a script that waits on a "go" file after writing half a sequence or half a character. The test creates that file once "first" has been read, which forces the rest into a second read.